Routelet cannot read a gzip-compressed log. Many loggers and archives keep their NMEA, GPX, TCX and KML tracks as .gz files, and today the user has to unpack them by hand before making a page. Routelet should read such logs directly, and the help text should say so. When the compressed data is cut short or damaged, the user should hear that plainly. Whatever points came out should still make the page. If none came out, the log should be refused with no page written and nothing opened.

The help test now checks only two blocks: the one about the log formats read and the one about several logs. The file-with-no-track case in Run refuses "PK\x03\x04\n" with the NoTrackMessage text. Once gzip input is read, both tests need to cover it. The help paragraph on logs gains a sentence saying either kind may be compressed with gzip (.gz). It also drops the remark that other systems read only NMEA for now. In the Japanese locale I can find that sentence by its translated fragment "gzipで圧縮したもの（.gz）", so I add a third flag next to logsTold and severalTold.

For Run, the case I want pinned down is a stream that starts with the gzip magic bytes 1F 8B and method byte 08 but has no real deflate data behind them. TrackIsUsable checks CompressionBroken after the no-track refusal. That broken stream gives zero points, so it should report CompressionBrokenMessage under the error title and return false. The expected event is therefore "message:エラー:%は圧縮されたデータが途中で切れているか壊れています", with no trailing point count, and the result is kFailed.

The case with some points is different. It keeps the page and adds "。そこまでのN地点で変換します". That is harder to build as a short byte literal, so I leave it to the reader-level tests, which still need a look.

Elsewhere, the file dialogs have to offer .gz alongside the plain extensions. That is why filters carry several extensions and both the GTK and Windows code loop over them.